When reading an ASAP2 file fails, the error message gives only the return code and a short report. Users want a compiler-style message instead: the file, line and column of the failure, the offending source line, and, for a nesting error, where the unclosed block began. That makes broken input quick to fix.

TokenSource can already map a token's byte back to a file index and offset through locate(). That is enough to say which file and offset failed, but not to turn the offset into a line and column or to print the line. It also gives no way to name the file currently open. When an include fails, next() sets rcIncludeOpenFailed in two cases: the nesting limit (depth_ + 1 >= kMaxOpenFiles) and openInclude() failing. Both look the same afterwards, so the report cannot tell the user which one happened.

I'll add fileText(), which first searches the open stack from depth_ downward for the file index and then falls back to the list of files still held. It returns false when the buffer is gone. I'll also add currentPath(), which is empty when nothing is open, and an includeTooDeep_ flag set at the point of refusal, before closeAll(). A test should check that a too-deep include sets the flag and a missing include does not. It should also check that fileText still works for a file the read has already left.